The command line can change an element's labelled parameters with --set. It cannot open an element's own window, such as a user function's "f (x)=" dialog. So schemes whose elements are configured through such a window cannot be adjusted by run or metrics without first editing the file. Users want to name elements whose windows get opened for a single call, with the prompts answered by --answer. The verb help should describe this.

Today run and metrics accept --variable, repeated --answer LABEL=VALUE and repeated --set E:LABEL=VALUE. loadAndRun applies the sets through applySets before the run. That only reaches parameters that sit behind labels. An element like a user function keeps its formula behind its own editing window, which prompts for "f (x)=". Nothing on the command line opens that window, so such a formula is fixed to whatever the file holds.

I add a repeatable --edit E option to the run parser, registered like --set and collected with parsed->all. In loadAndRun, the edits are applied through the ScriptedHost before the sets, so the window's prompts are answered from the same --answer list the host already uses. Edits come first, and an edit failure short-circuits, so the sets are skipped. It reports the same kWrongCall error path with the "velmar-cli VERB:" prefix. I reuse --answer rather than adding a separate value syntax because the host already answers prompts by label. I still need to check that metrics passes through the same parser and loadAndRun. Its help text claims --edit too.

This file only needs the usage lines and the option descriptions for run and metrics to mention --edit E and how it is answered. I should check that the longer usage line still wraps sensibly. Tests should cover several things. An --edit with a matching --answer should change the function's curve. An unknown element number should give the wrong-call exit. Edits and sets given together should both take effect.